The 3D test doubles are too fixed to cover several paths. Every texture that is not kind 4 gets a surface that reports 32-bit ARGB with 4 bytes per texel. Unlock succeeds whenever it is given a bitmap. The engine always reports shader support level 2 and says shader paths are supported. So tests cannot model a 16-bit single-channel texture kind, a failed unlock, or a device with weaker shader support. The fakes should let each test set these conditions, so that code which depends on them, such as the new multi-target blur and frame-image work, can be checked.

Today TTestSurface picks its format from the byte count alone. A 1-byte surface reports FormatA8, and anything else reports FormatA8R8G8B8. TTestTexture gives kind 4 a 1-byte surface and every other kind a 4-byte one. So a texture kind that the real device stores as 16 bits per texel, kind 9, gets a 32-bit surface in tests. Code that reads the pixel format or steps through texels by size would then see the wrong layout. I want kind 9 to get 2-byte surfaces that report FormatY16. I'll extend the existing ternaries instead of adding a lookup table, because there are only three cases. Texel() already multiplies by fBpp, so the addressing follows without further change. Pixel() probably needs a look to see how it reads a 2-byte texel.

Unlock only fails today when the bitmap is null. Some callers, for example the plane-locking sequences that must give back what they locked when one step fails, need a way to make the device refuse an unlock. I'll add a FailUnlocks flag next to FailLocks and keep the same pattern. A failed unlock still increments Unlocks, so a test can count the attempts separately from whether they succeeded. A null bitmap still fails, as before.

TTestEngine returns a fixed 2 from ShaderSupportLevel and a fixed true from SupportsShaderPaths. I'll make both public fields, ShaderLevel and ShaderPaths, with those same values as defaults. Existing tests then behave exactly as before, and a new test can lower the level or turn paths off to drive the fallback branches. That is simpler than a subclass for each configuration. The arguments are still ignored, so the answer does not depend on the kind or object asked about. That is enough for now.

Tests should pin down several things. A kind 9 texture's surfaces report FormatY16 and keep their mip sizes. Setting FailUnlocks makes Unlock return false while the counters still advance. Effects that need the multi-output path behave sensibly when ShaderLevel or ShaderPaths is lowered. The defaults must leave the current suite unchanged.